Sending a kit from the main window uses its own copy of the MIDI send sequence (open, prepare, hand over, unprepare, close), separate from the one the command line uses. The two can drift apart. The window should use the single shared send sequence and still report each failed step and a failed close as it does today.

Today `Form1::SendKit` opens the port itself and calls `SendSYX`, which prepares, hands over and unprepares one long message. `SendKit` then closes the port. Each failure goes to `sendFailure(step, code)` or `MidiErr(operation, code)`, both of which take a raw code. The command line has its own `sendOnce` helper with different handling: after a failed hand-over it unprepares, while the window leaves the release to close. I want one sequence that both callers use, returning an outcome that names the failed step, its code, and the error text captured at the moment of failure, plus the close code and its text.

In the header, that means dropping `SendSYX` and changing `sendFailure` to take the outcome and `MidiErr` to take error text rather than a code. Both should use the captured text rather than asking `midiOut_` again later. The source file needs the matching changes.

A test with a fake output that fails at each step should pin down several things:
- An open failure reports "Open" and nothing else.
- Prepare, hand-over and unprepare failures each show their own step label and code.
- A failed close is still reported after a send failure.
- The bar colour and timer only change on success.